Today every frame of an exported film uses the one fixed view from the options (zoom, offsets), so the film often shows the wrong part of France, or stays far too wide to follow where the family's events happen. I want the film's framing to be a choice: the view I give, the whole of France, the area covered by the family over the chosen period, or a camera that moves to follow each event. That way films are readable without my having to set zoom and offsets by hand.

Right now COptionsFilm carries the view only as zoom, decalageX and decalageY. DessinerImageFilm writes those three values into the session before drawing the map and the banner. ExporterFilm draws each event once and hands the encoder a repeat count computed from PremiereImage. So one view is used for the whole film, and nothing adapts it to where the events are.

I add a framing choice to the options, defaulting to Vue so existing callers keep the given view. I also add a function that turns a fixed framing into a CVueCarte: France, Famille over du/au, or the given view. The camera option falls back to the family framing when there is no movement. DessinerImageFilm now takes the view as a parameter instead of reading zoom from the options. That lets the export loop pass a different view per image when the camera moves, which a single view baked into the options could not do. In the loop, a fixed view still writes an event's frames in one call. While the camera moves, each frame is drawn and written singly. Once the camera reports that it is at rest, the rest of the event's frames are written as repeats.

Other things have to change with this. The export loop needs to build the camera. The command-line film options need to map a requested framing, with an explicit zoom or offset taking precedence. The single-map output should reuse the same view helpers. Tests should pin that mapping, including the default to Suivre for a film and Vue whenever a view is given. They should also check that a still PNG frames the family while a lone SVG keeps the starting view.